When an online job finishes, the program learns it from the channel's message. Only after that does it ask the service for the job's result, so the user waits through that round trip and the browser window stays on screen with nothing to do. The result request should start as soon as the finish is known, and the later result lookup should use that answer instead of asking a second time. The outcome must not change. If the job changed in between, the service refused the token, or the service is unreachable, the result must be the same as it is today.

Today GetJobResult builds the URL inline from restBase(), "jobs/" and the encoded CurrentJobId. It sends the request through sendRenewing, which probably renews the token on a 401 and asks again. send() builds the HttpRequest and performs it in a single step. Nothing can start the same request early, so the result lookup always costs a full round trip after the finish arrives.

I plan to split send() into a const request() that only builds the HttpRequest (method, URL, body, size limit, bearer token) and a send() that performs it. I also want a jobResultUrl(AllJobs) helper, so the early request and the normal one build an identical URL. PrefetchJobResult then hands that request to HttpClient->prefetch. It returns early when there is no job id or no HttpClient, and it sets contentType_ to JSON the way GetJobResult does. Matching the stored reply to the next request has to live in the HTTP layer. Keeping a cached reply inside THttpClient would duplicate the transport's handling of oversized replies and errors, and it would have no way to tell when another request had come in between. So that layer still needs a look: a prefetched reply should answer only the next request, and only if the method, URL and token are the same.

The edge cases follow from that rule. If CurrentJobId changes to J-2 before the lookup, the URL differs, so the prefetched reply is dropped and a real GET of J-2 goes out. If some other request, such as DeleteJob, comes first, the prefetched reply is spent or discarded, and the later GET of J-1 must go to the service again. A prefetched 401 must still go through the normal renewal: POST to the token endpoint, then a fresh GET. A prefetch that reached no service must surface as the same OnlineError the lookup would have thrown, not as a silent false. I shouldn't keep that transport failure stored as if it were a valid reply.

Other parts have to move too. The job run should call PrefetchJobResult when the channel reports the finish. Its test can then check that exactly one GET of jobs/J-1 happens. The browser window should also be released before the alert, and not kept open through the waits between tries. That needs a releaseBrowser hook on the site and a way for the form to stay on screen after Ok until it is released or another window shows.

The client test should be table-driven. It records the service's requests after the token and checks their exact order: a plain take, a changed job, an intervening DELETE, and a 401 with renewal. For each case it also checks the ArticleId that ends up in TS_JOB and the return value of GetJobResult(false). A final case removes the service entirely and expects GetJobResult to throw OnlineError.